When a source's record is damaged but an earlier copy of it is still in the trace file, repair keeps only part of what that older copy offers. It takes back lost signal, source and settings-block entries, but not the source's own name or type. A name whose bytes broke comes back with replacement characters, and a type whose tag broke is dropped. Repair should restore these from the earlier copy, so that the repaired trace shows each source under its real name and type. Users find sources by name, so a garbled name is a real loss.

Today `MergeRecords` rebuilds a record from two copies: the rebuilt latest one and an older one that still reads. It copies every element of the latest copy as it stands and collects each one's `EntryMark`. From the older copy it then adds only elements that carry a mark the latest copy lacks. That covers entries of signals, sources and settings blocks, which are identified by slot or key. Elements with an empty mark, such as a source's `Name` and `TypeName`, never come from the older copy. If damage breaks the `TypeName` tag, the type is simply gone. If damage puts non-UTF-8 bytes into the name, the salvage turns them into replacement characters and that mended text wins, even though the older copy holds the clean name.

I plan to treat unmarked elements by their element name. In the first pass, the first element of each name goes into a `described` set. If its text contains U+FFFD (the bytes EF BF BD) and the older copy has an element of that name, I copy the older one instead. A small helper, `HoldsMendedText`, does that check through `GetText`. In the second pass, an unmarked element of the older copy is copied only if its name is not yet in `described`. That brings back elements the latest copy lost entirely and avoids duplicating ones it kept. Marked entries still go through `marks` exactly as before.

One alternative the code suggests is to give unmarked elements a mark built from their name and reuse the `marks` set. That cannot express a preference, though: the latest copy always inserts first, so mended text would still win. Taking the whole older record is also wrong, because it would drop entries that only the latest copy holds. I also decided not to detect damage by comparing the two copies' text. A legitimate rename between copies would then be undone, whereas replacement characters are direct evidence that salvage patched the text.

There are some edge cases. A second element with a name already described is copied from the latest copy without the check, so only the first occurrence of a name is judged. The older copy's text is not checked for replacement characters itself. If both copies are damaged, we get whatever the older one holds. A name that really contains U+FFFD would be taken from the older copy, which I think is rare and harmless. The older root archive now has to be created before the first loop, because `FindElement` is used there.

In the tests, the damage table test rewrites a block inline and then erases its earlier copies. I want the same rewriting for a new test that keeps those copies, so I am moving it into a `StoreAgain` helper. The helper takes the path, the block id, the change function and the layout. It still stores the result deflated with plain `Zlib`, since the time coder would keep only stamps in order.

The new test damages the Bench source's record while leaving its earlier copies in place. It replaces the name's bytes with invalid ones, breaks its closing tag, and breaks the `TypeName` opening tag. It then runs the repairer to completion, expecting Step's final code of 18 and a clean End. The test should pin down two things: every signal reads back as in the original, and the sources map to Bus/CAN and Bench/IO. That covers both the mended-text path and the lost-element path.